A certificate's chain depends on whatever the process happened to load earlier in the run. Opening one file can quietly complete or change the chain shown for another, and the same certificate can get different chains from one run to the next. Chains should come only from the certificates a certificate was loaded with, from issuers the caller explicitly offers (such as those stored in a keystore), and from the trusted roots.

Right now `Certificate::Chain()` takes no arguments and forwards to `Decoded().Chain()`. The X.509 layer looks for issuers first among the siblings and then in a process-wide pool that every certificate decoded from PEM or DER joins, so the result depends on load history. I want the pool to stop being a source of issuers and want callers to pass in the extra candidates they want considered. On the X509Certificate side, `Chain` takes an optional lookup keyed by subject name. The search order becomes siblings first, then the lookup, then trusted roots, so a reissued intermediate that is offered cannot displace the one from the bundle. At this level I add a matching `IssuerLookup` over `Certificate` objects. I adapt it by mapping each found `Certificate` to its `CryptoCertificate()`, skip null entries, and leave the lookup empty when nothing is offered. Root and self-signed certificates still return themselves. The comment in `Decoded` calls the shared decode a pool, which is now misleading, so I reword it to say the decode is cached.

Tests should pin down several things. A leaf whose issuers were loaded earlier gets a chain of length one. The same leaf gets the full chain when those issuers are offered through the lookup, and the lookup is asked for each issuer name in order. The bundle is preferred over offered certificates at every step. Callers that relied on the pool, probably the keystore code, still need a look so they can pass their stored certificates in.